When a bank's current page is full, allocation walks the entire page ring to find the fullest page that still has room, even when it has already met a page with a single free slot, which no later page can beat. The walk should stop there, and the choice should stay the same: fullest page, first met wins ties.

Today `Bank::Alloc` starts at `currentPage_->next` and visits every page in the ring. It keeps the page with the smallest nonzero `freeCount`, and it replaces the pick only when a page has strictly fewer free slots, so the first page met wins a tie. One free slot is the smallest count a usable page can have, and a later page with the same count would never replace it under the strict comparison. So when the loop picks a page with `freeCount == 1`, I can break right away and get the same result. A structure that keeps pages ordered by fullness would also avoid the scan, but it adds bookkeeping on every free. The early exit changes nothing else.

The test should set up a ring where, walking forward from the current page, a page with two free slots comes before the first page with one free slot, and another one-slot page comes after it. The first allocation must come from the first one-slot page, and that page must become `CurrentPage()`, not the later equal page. Once that page is full again, the next walk starts from it, so the later one-slot page is the first met and must win over the two-slot page. After that the two-slot page serves. `Validate()` should still pass at the end.